When the app crashes or is killed in the middle of saving a work, the hidden temporary file beside the target stays in the works folder for good. Nothing ever cleans these up, so they pile up over time. At startup the app should clear out these half-written files from the works folder. It must never touch a real saved work or any unrelated file.

Today CreateNew writes a new work by building a hidden name beside the target, a dot plus the work's name plus ".XXXXXX", and having mkstemp fill in the six characters. It writes there and then publishes the file under its real name. That keeps a half-written file from ever wearing a work's name. But if the process dies between mkstemp and the publish, the temporary file is orphaned and nothing removes it. I want a folder-level cleanup on the file-system interface, RemoveLeftovers, called from a WorkShelf::Tidy that runs against saveDir. The other implementations of the interface need it too. The test double probably only needs to count calls.

Matching is the delicate part. I pull the ".XXXXXX" suffix into a shared constant so that CreateNew and the matcher cannot drift apart. A name counts as a leftover only if it is longer than the suffix plus one, starts with '.', has a '.' exactly where the suffix begins, and contains ".bmp.". A real work name never starts with a dot, so saved works can't match. I also unlink only regular files, so a directory or other odd entry with a matching name is left alone. Iteration uses the error_code overload so a missing or unreadable folder is quietly skipped, and a failed unlink is ignored. The test should plant a hidden file with a mkstemp-style tail, run the cleanup, check that it is gone, and check that an existing work still holds its content.